Today, when a received file has the same name as a file already in the target folder, the local file is silently overwritten, even when its content differs. The user should be asked before a differing local file is replaced, with the choices replace, skip, replace all and keep all. Closing the question should keep the local file. Files with identical content need no question. This matters because a receive should not destroy local work without consent.

WriteReceivedFile currently truncates and rewrites any existing regular file at the destination. Behind that sits a new UserInterface::AskReplaceFile, which the receive code consults with a replace policy, and the terminal front end gets its own answer. The GUI front end needs a modal dialog for the question, and this file holds the other small dialogs, such as DuplicateDialog. I am adding ReplaceFileDialog in the same style: Prepare, DialogUnits, Place and Button. It shows the question text and a read-only QLineEdit with the path, cursor at position 0 so the start of a long path is visible. Four buttons map to the ReplaceChoice values. I use a small table of id, text, x and choice instead of four slots, because each button only stores its choice and accepts.

The edge case is dismissal. Escape and the close box go through reject(), so I override it to set Keep explicitly, and choice_ also defaults to Keep. A dialog closed without a button then never replaces anything. This matches the interface comment and the receive test, where an empty answer list keeps all three files. The GUI's AskReplaceFile still needs a look, to be sure it runs this dialog and returns Choice().